Two places in the code turn a run of decimal or hexadecimal digits into a 64-bit value, each with its own copy of the same loop. The number reader and the exact-integer check should share one parser, so that empty input, case, bad characters and overflow always behave the same way.

ReadNumber works out the radix, trims the digits, and then runs its own loop. The loop rejects empty digits. It accepts 0–9, and A–F or a–f only in radix 16. It returns nothing on any other character, and it guards against overflow with `magnitude > (UINT64_MAX - digit) / radix` before each multiply-add. ExactInteger does the same thing with an identical loop that only checks the hex cases in the other order. That order does not change the result. Keeping two copies invites drift, so I want one helper in the Processor namespace next to ParseIndex. Its header comment will state the contract, and the header will include cstdint and optional.

ReadNumber then calls the helper on its digits, returns nothing if the helper fails, and assigns the magnitude. ExactInteger just returns the helper's result. The radix detection and the prefix or suffix stripping stay in each caller. A test should cover these cases: empty input, a lone bad character, letters in radix 10, mixed-case hex, and the exact boundary where UINT64_MAX parses but one more digit is refused.